Field checks against a value set given as a list of allowed values have no benchmark. So we cannot see how the check cost grows with the list size, for example when a field must match one of a large number of postal codes. We want benchmarks for small and very large lists, with both short and longer entries, so that regressions in this lookup show up.

The existing benchmarks, such as MitIntervall, build a value set and pass it to pruefeFeld along with a field type and a test value. None of them covers an enumerated value set. I will construct Vesk_WerteMengeAufzaehlung directly from a name and a std::vector of strings, which needs its header included. I am not going through Vesk_WertemengenFabrik because feeding it a million entries as a specification would be awkward. Building the set directly also lets me move the vector in. I still need to confirm that the constructor takes exactly that signature. Building the set happens before pruefeFeld, so it probably stays outside the timed loop.

I want two shapes of data, because the implementation probably treats entries that fit in a machine word differently from longer ones. Five-digit postal codes are the short case, with sizes 4, 1000 and 1000000 from state.range(0). Strings like "Schadenart-N" are the long case, with sizes 10 and 100000. The postal codes are 10000 plus i*7 % 90000. Since 7 and 90000 are coprime, the first 90000 are distinct, but the million-entry case repeats values. I need to check that the enumeration accepts duplicates. The probe "10115" is not in the 4-entry set, and maybe not in the larger ones, so those cases measure a miss. That is a fair worst case, but I should state it. "Schadenart-3" is present at both long sizes, so those cases measure a hit.